The SELECT LANGUAGE page is not laid out the way the driver expects. The title sits too far right in English, and Hindi needs its own title position. The ENGLISH and HINDI buttons also pick up whatever style they last had, so they can look different from one visit to the next. Opening the page should always give the same title position for each language and the same grey-on-dark 30pt Ubuntu buttons. Other screens should also be able to redraw this page without going through the menu click.

Today on_lang_clicked sets screen_id to lang_enum and then builds the page inline. It raises and places Gmenu_lang, sets the header text, and puts menuscreen_header at one fixed rectangle, x 380, for every language. It sets the button texts and geometry but never their style sheet, so the buttons show whatever style they were last given. I want the title at x 360 in English. With DDU_Language_Select == 1 (Hindi) it goes to a separate rectangle at (430, 55), because the Hindi caption has a different width. I will also pin both buttons to one constant style sheet.

I am splitting the drawing into a new MainWindow::lang(), leaving on_lang_clicked to set screen_id and then call it. Code that redraws the current screen, for example after a language change, can then call lang() without going through the click handler. That needs a declaration in the header. The alternative is to branch on the language inside the click handler, but then a redraw would have to fake a click. I set the style sheet before the text so the text is laid out in the final font. The menu_backhome call and the keyboard reset and key-press calls stay as they are.

A data-driven test should open the page from the menu after two Down presses. It should check the header geometry for language 0 (360, 53, 531, 61) and for language 1 (430, 55, 531, 61), that screen_id is lang_enum, that key_press_count goes back to 0, and that hin_lang reads HINDI. The same test can cover the future page. It must set DDU_Language_Select back to 0 at the end so later tests are not affected.